When a player who has joined a game that is under way starts a run with no target, the test server answers as for a plain free run ("Running") with no points. So the app's game-race flow cannot be exercised against it. Such a start should count as that game's race, in a mode the test can tell apart, and it should carry the same four sample-lap points a school run gets from the same place. This lets tests drive a race end to end.

Today startRun refuses a call with no Lat or Lng ("没有位置"). Otherwise it returns startReply with an empty point list in "Running" mode. startSchoolRun parses the position itself. It computes four points on the sample lap, shifted when the runner is far from the lap's start, and replies in "IsSchool" mode with LenValue 10. The race needs exactly those points, so I pull that computation into a static helper that returns an optional array. It returns nothing when Lat or Lng does not parse. Both callers then refuse with "没有位置". I prefer this to copying the block or calling startSchoolRun and rewriting its reply, because that reply carries school-only fields such as LenValue.

A start is a race only when Level_Length and FUserId are both 0 and the player has joined some game whose Station is 2. That check goes in a small predicate built on hasJoined. A start with a target, or from a player in no game under way, stays "Running". The runMode comment and the file's header note should mention "GameRace". In the test, a start with FUserId=0, Level_Length=0 and IsSchool=0 from the school run's place should give points equal to the lap. The player is in 3001, a game under way. The world data probably gains a joined game 3008, so the MyJoinedGames expectation has to list it.